Many decoder tests build a record layout from a copybook by repeating the same boilerplate: map the copybook, build the layout, check for an error. Each test does it slightly differently, and one file keeps its own private helper. This clutters the tests. A single shared helper in the testing utilities should replace the boilerplate everywhere.

Today this test, DependingTables.NewRecordFitsItsCounts, calls orvane::testing::mapOf on the copybook text. It then declares a RecordLayout and a QString error and asserts that BuildRecordLayout succeeds. The record-export tests and the field tables repeat that pattern. The edits test defines its own file-local layoutOf that takes a const char*. I want one layoutOf in the shared testing header, next to mapOf. It takes a QString, builds the layout from mapOf(text) with no options, and returns it by value. That lets each test hold a const RecordLayout.

One choice is EXPECT versus ASSERT inside the helper. ASSERT_TRUE cannot live in a function that returns a value, so the helper uses EXPECT_TRUE and streams the error text, which makes a failure both reported and explained. Callers that still need error for a later call, such as the cancelled-export test, keep their own QString error. The local helper in the edits test goes away, and that file imports the shared one. Here the test body just gets the layout as a const value.